Users cannot drag list rows (entries, groups, servers) onto a tree node to copy them into that book. The only way today is copy and paste through the clipboard. A drop should store copies with new ids as a single undo step, the same way a paste does. Copied groups should keep their members.

Today pasteInto takes clipboard-shaped records plus the source state they came from, and it applies them as one undo step. onCopy builds such records from the selected keys through a local copyRow helper. A drop from the list hands the document only row keys, so the document has to turn those keys into records itself. I am moving the key-to-record copying out into a shared copyRowRecords in RowRecords.h, so that copy and drop use the same code. A server still goes without its sharing record.

For a drop, the source is the current history state, taken with CopyCurrentTo. Because the records come from the same state the source describes, pasted groups keep all their members. If the history holds no state, the drop does nothing. The tree's document interface and DocumentViewSource need a dropRows that forwards to this, and both test fakes need it as well. Tests should check that dropping fax entries onto a node pastes new copies as one step, and that a dropped group keeps its members.